The program is Chinese-only, yet Qt's own texts follow the system language. Standard dialog buttons, date pickers, and month and weekday names come out in English on an English system. Windows and message boxes that have no title of their own show a bare or empty title instead of the product name "Tarnex送货单打印软件 V5.0".

The password-scrambling command has two problems. It accepts an empty password. It prints nothing useful when the password holds characters it cannot encode.

When the data folder can only be read, the user gets no warning at startup. They learn about it only when a save fails.

At startup, `RunTarnex` builds the `QApplication` and sets only the application name and the organization name. The default `QLocale` therefore follows the system. No translator is installed for Qt's built-in strings, so an English system gets English button captions such as "OK" and "Cancel", English month names and English date formats, while every string the program writes itself is Chinese. Window titles fall back to whatever Qt derives on its own. I fix this in one place right after the application is constructed. I set an application display name, so every untitled window and message box carries "Tarnex送货单打印软件 V5.0". I also call a small `UseChineseLocale` helper. It sets the default locale to Chinese/China and loads the `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The `QTranslator` has to outlive the function, so I make it static. If the load fails, for example because the translations are not installed, I skip installing it and the captions stay English. The locale change still applies either way. An alternative would be translating buttons per dialog, but that is piecemeal and would miss the date widgets.

The password-scrambling branch reads a line from stdin and prints `EncryptString(password, PasswordKey())` unconditionally. That has two defects. An empty line produces some output that the user would paste into Config.ini, when the right action is to leave `Password` empty, or to use `~/.pgpass` or `PGPASSFILE`. Second, `EncryptString` returns an empty string for input it cannot encode, probably anything outside Latin-1. The user then gets a blank line on stdout and exit code 0. I handle both cases by writing a Chinese explanation to stderr and returning 1, so a script can tell the difference. Only a non-empty scrambled result goes to stdout.

After provisioning succeeds, I ask `data::ReadOnlyDataReason()`. If it returns a reason, I show it through `ui::ShowError` and add that the program can view data but not save any changes. I do not abort, because viewing is still useful. I use the shared message-box helper rather than `QMessageBox::critical` so the title comes from the display name. `ReadOnlyDataReason` and `ui/MessageBoxes.h` are needed for this. I still need to check what `ReadOnlyDataReason` actually inspects, and that it is declared in a header this file already includes.

Edge cases to watch: headless runs with the offscreen platform also go through `UseChineseLocale`. That should be harmless, but it means command-line output that depends on the locale may change. The locale is set after `QApplication` exists and before the parser runs. That way `QCommandLineParser`'s built-in help texts are translated too, if the translation loaded.

For tests, the scrambler's behaviour is easiest to pin down. Empty input must give exit code 1 and nothing on stdout. A non-Latin-1 password such as Chinese characters must give exit code 1 with the message on stderr. An ordinary ASCII password must give exit code 0 and a non-empty line. It is also worth asserting that `QLocale()` reports Chinese after `UseChineseLocale`.